The FXAA post-process pass needs the texel size of its source image and a way to read the 3 x 3 neighbourhood exactly by texel, alongside the filtered reads it already does when it walks along edges. Without these, edge detection and blending are imprecise.

Right now applyFXAA sets only the region constants from regionConstants(source, vp) and binds the source once, through the linearWrap sampler. The FXAA shader probably needs to step one texel at a time for its neighbourhood luma samples, so it has to know the texel size. It is also better served by a point-sampled, clamped view of the image for those reads, so that wrap sampling cannot pull in pixels from the opposite border at the frame edges. I set gTexelSize to one over the source width and height, and fall back to a zero Float2 when source is null so the pass never dereferences a null texture. I bind the same texture a second time with pointClamp instead of changing the first binding, because the edge walk lands between texels and still wants linear filtering.

The shader has to change with this. It needs the gTexelSize constant and a second texture slot in the order the bindings are made, and it should use the point binding for the 3 x 3 reads. A test should confirm that the constant matches 1/width and 1/height for a non-square source. It should also check that a hard edge at the image border no longer picks up colour from the far side.